Today, if SNMP fails to start because the MIB cannot be read, the firmware-update object ends the whole program by itself. Instead, it should only report whether SNMP started, so the window can tell the user why and then exit with code 1.

Right now the FirmwareUpdate constructor starts SNMP once per process, and by its own header comment a failure ends the program with exit code 1. That ties a non-GUI component to process termination. The user gets no explanation from it, and the path is hard to test. I want the constructor to only record whether SNMP started in a member, m_snmpStarted, defaulting to false. It exposes that through snmpStarted(), and the caller decides what to do. I'll update the comment to say that without SNMP nothing can be sent.

The decision moves into MainWindow::endIfSnmpNotStarted. It shows a critical MessageBox naming the likely missing WIENER-CRATE-MIB.txt in /usr/share/snmp/mibs, then calls std::exit(1). on_connect_clicked calls it right after creating FirmwareUpdate, before any signals are connected. Because this goes through MessageBox, a test can check the recorded critical text and exit code 1 in a child process. The constructor's body must stop exiting and set the flag instead. Other places that construct FirmwareUpdate probably need a look.